The process-wide standard paths table is a function-local static, so exit() destroys it. If another thread is still opening a device list and reading the table when a different thread calls exit(), it reads a destroyed object. The table has to survive exit() and be freed only when the library is unloaded.

Right now StandardPaths::instance builds a function-local static sBuiltTable. The compiler registers its destructor with the exit machinery. When one thread calls exit() while another is still inside a list opening that uses the table, the destructor runs underneath the reader. The manager mutex is being reworked the same way, so that exit() no longer destroys it either. I want the table to behave like the mutex. It should be built once on first use and left intact through exit(). It should be destroyed only by an explicit release during unloading.

I'll construct it with placement new into aligned static storage. The function-local static then becomes a const pointer. A pointer is trivially destructible, so nothing is registered for exit, and the pointer's initialisation stays thread-safe. A heap allocation would also avoid the exit destructor, but it would need its own freeing path; static storage needs none. I keep a global pointer alongside it so that a new releaseInstance can run the destructor and clear that pointer. The release returns early when the table was never built, and a second call does nothing. The header needs the declaration, with a note that it is for unloading only. The unloading code probably calls it after lockForUnload and before destroyManagerMutex, and that still needs checking. Tests should pin three things. instance still merges the build status on every call. The table stays valid after exit handlers run. releaseInstance is harmless when the table was never built.